Each RPC method test file has its own copy of the dispatch-and-wait helper, and the storyboard tests also have their own hand-rolled "answer later" variant. The copies can drift apart. Tests should share one way to call a method and get its answer. The storyboard tests must still check that every answer survives being written out as text and read back, the way the bridge sends it.

Right now every method test fixture builds a shared promise, calls rpc.dispatch with an RpcReply that sets the value, and then blocks on the future. The asset, timeline, resource and workflow tests all repeat this. The storyboard test goes one step further. Its callLater hands back the future without blocking and runs the response through dump and parse before setting the value. That round trip is deliberate, because an answer that cannot be written out should fail here. I am moving the dispatch plumbing into a shared test support header, with a blocking helper and a non-blocking one. I am not copying the serializing logic into that header.

For the storyboard test, callLater now wraps the shared non-blocking future in a deferred std::async that does dump and parse when get is called. This keeps the text round trip in that test only. The dump error then comes out of the storyboard test's own future instead of from inside the reply callback. Because the async is deferred, the dump and parse do not run until get, and call still just waits on callLater. The plain fixtures switch to the blocking helper. Tests should show that the storyboard answers still match the earlier values, and that a response that cannot be serialized still fails there.